The store tests re-check the volume coalescer's timing and alert rules, even though the coalescer has its own tests. This duplication makes the store tests fragile whenever those rules change, and it blurs which test owns which behaviour. Each rule should be pinned down in one place. The store test should only confirm that a failed volume send's alert and held value reach the store's state.

Today the store test for a failed volume send does several things. It makes the fake Sonos answer after 200ms and advances the clock to 275ms. It then asserts the exact override: the volume plus an expiry one and a half seconds after now. That restates the coalescer's own hold rule, which the coalescer test already covers: its expected holds include a 1.5-second hold at 275ms. If the coalescer's timing changes, this store test breaks too, for reasons that have nothing to do with the store.

I will drop the delayed answer and advance only 100ms, which is probably enough for the send to fire and fail. The test then asserts only that the store's alert is commandFailed for setVolume(30) with the unreachable error, and that the override for the target holds volume 30, without checking its expiry. To keep coverage, the coalescer test also has to assert that a failed send still holds its value and leaves exactly one commandFailed alert. I will rename both tests to say what they own, and prune other redundant state and persistence tests in the same way.